The redaction fuzzer only checks what survives redaction with libpq's parser, so MariaDB connection strings are never checked. A password or key passphrase left in a redacted MariaDB address, or a redacted address that can no longer be read, would go unnoticed. The fuzzer should check each kept string with the parser of the engine that would read it.

Today the fuzz target redacts the input, returns early on kUnreadableDatabase, and hands everything else to PQconninfoParse. A MariaDB-style address goes through libpq's conninfo grammar, which is the wrong oracle for it. libpq may reject such a string or read it differently, so a password that survives in MariaDB form can go unseen. The fix is to branch first: when isMariaAddress says the redacted string is a MariaDB address, parse it with parseMariaAddress, the reader the engine itself connects with. I then abort if address.password is set, or if any option named ssl-passphrase or tls-passphrase remains.

I use the engine's own parser rather than string matching on the redacted text, because the oracle should agree with whatever actually reads the string. A QueryError from the parser also counts as a failure, since redaction must keep the string readable. MariaDB strings return after their check and never reach libpq. The file-name check stays as it is for the rest. The fuzzer needs the mariaaddress and queryerror headers, and it probably has to link against the MariaDB address code.